The first-stage scorer for the 5/6-bit QAM sliding engine wastes time on each query. When the caller has already rotated the query through the codec, the engine rotates the raw query again. Scoring a batch of cosine candidates also re-validates the same prepared query for every record. The scorer should reuse an already-rotated query and check the query only once per batch, so first-stage search gets cheaper with results unchanged.

Today, prepare_query in QamSlidingEngine checks the length, copies the query, runs block_hadamard_forward with signs_ and block_size_, then scales each pair by sigma_ and quantizes to 8 bits. The codec's own prepare_query_rotated applies the same rotation, and the engine shares that rotation, so a caller that already holds the rotated vector pays for the Hadamard pass twice. On the scoring side, asymmetric_distance_with_inv_norm checks the record length and calls check_query on every call. In a loop over many candidates with one fixed query, that check repeats for no gain.

I'll split the scale-and-quantize tail into a private quantized helper that takes the rotated vector by value. prepare_query rotates and then hands off to it. A new prepare_rotated_query checks only dim_ and returns a Format error on mismatch, because the caller has already vetted finiteness. I'll also split the arithmetic into a public distance_unchecked, which the checked path then calls. FirstStageScorer::prepare takes an optional rotated span and uses it when it is non-empty. distances() gets a cosine fast path for the sliding engine: a record of the wrong length gets +inf, and a missing inv_norm falls back to base_norm with the 1e-12 cutoff. Tests should pin that rotated and unrotated preparation give identical distances, that the batch path matches distance() per record, and that wrong-length records give +inf.